The seed-parser tests for long notes stop compiling cleanly under GCC 12 at -O3. That compiler raises a false -Wrestrict warning wherever a string literal is concatenated with the temporary std::string returned by Ticks(). In builds that treat warnings as errors, this breaks the test target. The goal is for these test cases to build warning-free under that compiler while still checking the same inputs, the same parsed results and the same "Duration too long" error messages as today.

Right now the LongestNote cases in the SeedText suite build their input strings and expected messages as expressions like "C" + Ticks(kMaxDurationTicks - 1). The kTooLong prefix is built the same way, with a literal in front of a Ticks(...) temporary. GCC 12 at -O3 inlines operator+(const char*, std::string&&) and then reports a -Wrestrict overlap that cannot actually happen. The code is correct; only the way it is written sets off the warning.

I don't want to suppress the warning with pragmas or build flags, because that would also hide real problems elsewhere. Instead I'll add a small overload, Ticks(const char* text, int64_t t). It builds a std::string from the literal and appends the number, so a literal is never the left operand of + with a temporary. I'll add a comment next to it explaining why it exists, so nobody "simplifies" it back. Every place that puts a literal before Ticks(...) switches to the two-argument form. That covers kTooLong, the C/D inputs, and the quoted 'D… and 'C… parts of the expected errors. Expressions that start with a std::string, such as kTooLong + ... or Ticks(...) + " D", keep using plain +. Those are std::string + literal, which isn't the pattern that triggers the warning.

The resulting strings must be byte-for-byte what they are now. That includes the prefix "Duration too long - at most ", the " ticks allowed: " suffix, and the single-quoted token at the end. The int64_t{1} << 32 case must still be passed through as a 64-bit value. The existing parameterized cases already pin the expected results, so no new test is needed. The check is simply that the suite still passes and builds without warnings on GCC 12 at -O3.